The song list panel is still missing from the binder windows. The list-related key commands and actions (the list toggle, filter, export, enter-on-list, tab-name changes) only log that the list panel is "still to come". Letter and digit keys always go to type-to-search, even while a list is on screen. Users need a working song list: toggling it, picking an entry by its letter or digit, keeping entries and tab buttons current when song info or tab names change, and exporting the list.

Today `registerKeyCommands` routes SongList, CmdEnter, TabNamesChanged and ExportList to `keyNotAvailable` with the list-panel message. RecountList only stores `determinerNbTocG()` into `data_.nbTocG`. That is a window-width heuristic that no longer fits once the controller owns a `TocList` and `DisplayWindows::afficherTocX` takes the count and filter state. The letter/digit handler calls `navigator_.allerA(c + 1)` and nothing else, so a key pressed while the list shows cannot choose the entry under it.

I'll wire each command to the real behaviour. SongList goes to `nav.actionEqual()` and CmdEnter to `editerSetlist(data_.onglNoG)`. TabNamesChanged calls `setTabsName()` and then `windows_.ajusterPosButtonTocX()` so the buttons are placed again after the names change. ExportList goes to `exporterListe()` and RecountList to `refreshNbTocG()`, which also reopens an open list with the new count. SongInfoChanged additionally calls `remplirToc()` so the entries show the changed info.

For the letter keys, I call `setSongNoToc` with a 0-based entry before `allerA`, so the list-selection side takes the key when the list is up. The key-to-entry mapping follows the layout: keys before `Digit0` map straight through, keys after it shift down by one, and "0" is the page's last entry, `data_.nbTocG - 1`. The edge cases to test are exactly that mapping: the first letter, the key just past `Digit0`, and "0" with both page sizes. The recording-window guard stays first.

Alongside, the header row drops its List/Filter/Export buttons. The DisplayHideList action toggles the list when no filter word is given. New binder windows get the tab names and the list. The BinderWindow size test must account for the tab bars now shown by default.